Today a batch conversion lends its spare cores to the source decoder and the true-peak measurement for the whole time a file is open. Those cores stay taken even while they sit idle, so a waiting encode of another file cannot use them. Cores should be held only while they actually work.

Right now openSource lends up to cores() - 1 cores up front and counts them in job.nLentCores. It hands all but a third to setSectionThreads and then asks sectionThreads() how many the decoder really took, so it can give back the rest. The remaining cores are returned in closeSource only after finish(). An idle section thread still holds its core, and so does a measuring slot. I want the base decoder interface to take the lender itself through setSectionThreads(nThreads, pLender). Then each section thread can take a core per section, or use the reader's core while the reader waits. When it has nothing to decode, it holds no core. The sectionThreads() query goes away with that, and so does the bookkeeping in closeSource.

The default setSectionThreads stays a no-op that ignores both arguments. ParallelTruePeak gets the lender too. It measures a block inline when no core is spare or its threads are all busy, and it gives the core back after each block.

Tests should pin down a few things. Every lent core must be returned after destruction or finish. Samples must be identical with and without a lender. Decoding must not stall when the lender has no cores to spare.